Modification times stored in a zip entry's extended timestamp field (tag 0x5455) are always read as signed 32-bit values. Times after January 2038 come out as dates before 1970. The reader should give times past 2038 correctly and still accept genuine pre-1970 times.

Right now ZipExtraModTime takes the four bytes after the flags byte and casts them to std::int32_t. Any value with the top bit set becomes negative, which means before 1970. The field holds only 32 bits, so the bits alone can't tell a time after 2038 from one before 1970. The entry's DOS date-time can settle it. Writers give a time before 1980 the least DOS date, 1980-01-01, so when the DOS year field, the bits from 25 up, is zero, a negative reading is plausible and I keep the signed cast. For any later DOS year I read the value unsigned and widen it to int64_t.

Callers have to pass the entry's DOS date-time now. Each call site probably needs a look, and the header comment needs to explain the rule. Tests should cover three cases. A value with the top bit set and a DOS year after 1980 must come out past 2038. The same bits with a 1980 DOS date must come out before 1970. Small positive values must read the same whatever the DOS date.